Today the save window can only work out which "addtex <…>" and "addmesh <…>" lines an object needs by adding them straight into its own output. Other code, such as a new flow that asks the user a multi-button question about an object's resources, needs that same list of resource lines without touching the save window's text. The rules must stay identical so both places agree.

At present `SaveWindowModel::addResourceLines` looks the object up by name in the scene. It then branches on its type. A `KaParSystem` yields one "addtex" line for its `TextureName`. A `KaGeometry` yields an "addmesh" line for `MeshName` and one for each non-empty `MeshLod1`/`MeshLod2`. A `KaSprite` yields "addtex" lines for each non-empty texture. Each line goes directly into `addLineOnce`, so the knowledge of which resources an object needs is locked inside the model's mutating method. I want a free function, `ResourceLines`, that returns those lines as a vector in the same order and is declared in the header next to `DescribeObject`. The member method then loops over the result and still calls `addLineOnce`, so de-duplication stays where it was. The free function does not de-duplicate, which leaves that choice to each caller. I prefer this to duplicating the type switch elsewhere, because two copies would drift.

A few edge cases need care. An unknown name or an unhandled type such as a sound source gives an empty vector. A geometry whose `MeshName` is empty still yields "addmesh <>", which keeps the current behaviour. Tests should check the order and contents for each type, that empty LODs and sprite textures are skipped, and that a missing object yields nothing. The `AskChoice` dialog support probably belongs to the caller that will use this, and that caller still needs a look.